The link code that clears the robot's memory still depends directly on the main window's class and on build-side headers just to parent its message boxes and reach shared state. The link layer should be usable without pulling in the main window or the build modules. It should reach the main window only through a narrow document-level interface, so the dependency graph stays layered.

Today ClearMemory asks for confirmation and reports success with platform::MsgBox, passing frmMain::existing() as the owner. For that alone it includes mainwindow/frmMain.h. It also includes build/CompilePipeline.h, build/DownloadProgram.h and build/modMain.h. The result is that link code depends on the top-level window and on the build directory. The same pattern shows up in frmWait, frmMoveKESTRA, frmDebugScreen and the other link forms, so this file is one piece of a wider untangling. DownloadProgram itself moves under link, and modMain moves under documents.

The smallest fix is to keep passing a QWidget owner and get it from modApp::MainWindow() in documents/MainHost.h. I don't want to pass an owner in from callers, because that would change every call site's signature. Call sites that only need a parent widget swap frmMain::existing() for modApp::MainWindow(). I need to check that nothing in ClearMemory still uses something from CompilePipeline.h once that include goes. The main edge case is when no main window exists. MainWindow() should then probably return null, as existing() did, so the message boxes still show with no owner. A test should check that the confirm and success boxes are still parented to the main window and that cancelling still returns early.